The logging code and the console output code each guard their state with a file-scope mutex named identically. It is hard to tell which lock protects what, and the two could clash if the files end up sharing a scope. Each lock should have a distinct name that describes its purpose, with behaviour unchanged.

The logging file holds a global `g_mu` that serialises `WriteLogLine` and `SetLogSink` around the `Sink()` static. The console output file has its own global `g_mu`, which guards the capture pointers, the status line state and the progress scopes. Both names read the same in reviews and in grep, and the comment "Both with g_mu held" above `EraseStatus` does not say which mutex it means. If the files are ever compiled together, or if these globals have external linkage, which I still need to check, the shared name could also cause a real collision. I could wrap one of them in a namespace, but giving each mutex a purpose-specific name fixes the readability problem and the collision risk together.

In the logging file I rename the mutex to `g_log_mu`. In the output file I rename it to `g_output_mu` and update every lock_guard and the `EraseStatus` comment. No locking order or scope changes, so behaviour stays the same. I still need to grep for any other reference to `g_mu`. For tests, both files should compile and link in one binary, and the existing sink-swap and console-capture tests should pass unchanged.